The fuzz harness still reaches the popups, channel window and main display through the old `window->pane<T>()` lookup. The rest of the client now reaches panes through a shared context that holds each pane by name. The harness should do the same, so it keeps building and keeps checking the same limits as the code it exercises.

Today the fuzz entry point checks its invariants through `window->pane<popup_pane>()`, `pane<channel_pane>()` and `pane<main_display_pane>()`. It aborts if the popup count exceeds `TESK_POPUP_MAX`, the channel count exceeds `TESK_CHANNEL_MAX`, or the main display's flash count exceeds `TESK_COLOR_FLASH_MAX`. It then closes all popups, removes all channels and sends a "chudiv" tag so each input starts from a fresh window. Elsewhere the panes are becoming named members that are always present: the tick steps use `mw->all_panes->main`, and the command and menu handlers take a `tesk_context` and use `c.panes.main`, `c.panes.channels` and so on. The pointer lookup probably no longer matches how panes are held, so the harness has to move with it.

I'll switch it to `window->context().panes.popups`, `.channels` and `.main`, and include `panes.h` and `text_routing.h`, which probably declare these. The null checks on `manager()` and `window()` stay, because those inner objects can still be absent. The abort conditions, the per-input reset and `text_stream()` stay exactly as they are. The fuzzer itself is the test: it should build, run, and hit the same limits as before.